A PLY face whose corner count is below three, and above all the smallest int, should make no triangles at all. Today such a count can overflow the bound of the triangle fan, so one malformed line can turn into a huge or broken fan instead of being quietly skipped.

The PLY reader probably splits each face into a fan of triangles sharing its first corner, with a bound computed from the corner count. Counts of 3 or more work. Below that, the arithmetic on the count is the risk: subtracting from -2147483648 wraps in int to a large positive bound, so the loop can run far past the indices that exist. The fix I want is to check that the count is at least three before any arithmetic on it. Clamping after the subtraction would not help, because the overflow has already happened by then. Such a face should be skipped without adding anything to the bounding box.

For the test I use a three-vertex file whose one face line carries the bad count followed by "0 1 2". I check -2147483648, -1, 0, 1 and 2, and for each expect box.objects.count to be zero and the output to contain "total triangles = 0". Counts 1 and 2 matter too, because a fan with fewer than three corners has no triangle even without overflow.